Importing a payers CSV file misreads it when its lines are not all in one encoding. A single Windows-1250 line in a UTF-8 file, or the other way round, turns the file's letters into nonsense or replacement characters, and nothing says so. Long fields are silently cut to column width. Amounts like "12.5" are read whichever decimal separator the file uses. Empty lines are lumped in with short ones. I want every line that cannot be read to be named with its reason while the good lines still import, and any line length to be handled without trouble.

Today DecodeCsv returns one QString for the whole file plus one encoding, and callers split it afterwards with SplitCsvLines. For a file without a byte-order mark, UTF-8 is chosen only if the whole file is valid UTF-8 and reads no worse that way. So one code-page line in an otherwise UTF-8 file makes the check fail, and every UTF-8 line is then decoded as Windows-1250 into mojibake. The opposite case is quieter still: a UTF-8 line inside a code-page file decodes "successfully" into wrong letters. A replacement character left by an earlier misreading also passes straight into a payer's name.

I decide the encoding line by line instead. The header describes a vote: each non-ASCII line counts for whichever encoding it reads best in, the file takes the majority, and the code page wins a tie. A line that reads best in the other encoding, or holds undecodable bytes, a replacement character or a lone UTF-16 surrogate, does not become text. It gets a reason naming both encodings, or saying the line has characters that cannot be read, and its slot in the lines becomes an empty string. That keeps line numbers stable, so the import's report can say "Vrstica 2" correctly. DecodedCsv therefore carries lines and problems (line number, reason) rather than text. I considered a second whole-file pass with the other encoding, but it still loses the file as soon as two encodings are mixed.

Reading the whole file into one buffer is the other weakness, so lines are cut as the bytes arrive. The splitter has to give the same lines however the input is chunked. A CR at the end of one piece may be followed by LF in the next. A UTF-8 letter or a two-byte UTF-16 unit may be split across pieces. A lone CR ends a line, "\r\r" gives an empty line, and a final line end starts no further line. A line longer than the limit keeps only its first bytes and says it was cut, so a huge line costs nothing. I want tests for piece sizes 1, 3 and the whole buffer in all four encodings, and for a limit of 4 where "abcdefgh" split across two Feed calls comes out as "abcd" marked too long.

ParsePayerCsvLine changes alongside. Cutting fields to their column width hid bad data: a place pushed into the purpose code became "1000" and looked valid. Fields now come through whole, so "RENTX" and "1000 Ljubljana" reach the register, whose checks can refuse them. Only the first nine of a line full of separators are used, which I pin with 100000 trailing semicolons. Amounts are read with the file's separator only: "12.500" and "1.234" are ambiguous under a comma and "12,500" under a point, and each is refused with "dvoumen" rather than guessed. An empty line becomes its own problem, Empty, and each problem carries a Slovenian reason that the import shows as it is.

Other callers have to move off decoded.text. The fuzz target now checks that no decoded line contains a replacement character and that a re-export decodes with no problems. The import report becomes one line per skipped row with its reason, shown as a warning, and the import tests set the locale's decimal separator explicitly. The places that read payer files probably still need a look to make sure they go through the splitter and report the decoder's problems alongside the parser's.

In this test file I replace every comparison on text with one on lines, using SplitCsvLines or JoinCsvLines where the round trip needs it. I add a table of mixed-encoding cases, each expecting lines good, empty, good, exactly one problem on line 2 with its exact wording, and the majority encoding, including the marked-UTF-8 and UTF-16 surrogate variants.